Deleting, updating and inserting Jet rows each repeat the same steps. They re-read the table's design from the file, refuse to go on if another program changed it, and restore the column names. Only the "not done" phrase in the error differs. The goal is one shared check with identical behaviour, so the three copies cannot drift apart.

Right now DeleteJetRow, UpdateJetRow and InsertJetRow each call ReadJetTableDef on table.page and compare the result with the opened definition through SameJetDesign. On a mismatch they throw EDatabaseError with the "design … was changed by another program" message; otherwise they copy each column name from the opened definition back into the fresh one. The only difference among them is the middle sentence: "The record was not deleted", "The change was not written" or "The record was not added". I am putting the logic next to SameJetDesign in JetDesign and passing that sentence in as a second format argument. That keeps each caller's wording exact, with no need for three near-identical functions or a mode enum. This file needs Exception.h for EDatabaseError.

The name loop runs over the fresh definition's column count rather than each caller's local columns. That is fine, because SameJetDesign has already been checked. I should still confirm that it compares column counts, so that indexing opened.columns stays in bounds. It probably does, but I need to check.

The callers can now hold the result as const, so I need to confirm none of them changes def later. Tests should confirm that each operation still reports its own message text when the design has changed underneath it. They should also confirm that column names come from the opened table.